When a question asks the trainee to read a value off the chart, the accepted window is built from a single reading: the one pixel that holds the state, at 100 % and at 125 %. But the chart draws the dome and the isotherms several pixels wide, so a trainee who points at another pixel of the same drawn line on that row, and reads what the readout shows there, is marked wrong. The reference readings for these questions should cover every pixel the chart draws for the state on its row, at both sizes. Then any faithful reading scores, and the tolerance stays as it is.

Each `Cas` carries `lue`, a pair of floats. Today its comment says these are the state as the chart draws it, read through the readout on the pixel that holds it: one value at 100 % and one at 125 %, or the difference of two such readings for the panel questions. The scorer lets the window run from these readings to the answer, with the question's tolerance unchanged. So the two slots mean "reading at each size", and for many cases they are equal, such as {170, 170} or {423-ish, 420, 420}. The window is then effectively one point.

That is too strict for how the chart is actually read. An antialiased isotherm or the dome covers a short run of pixels on the state's pressure row. A trainee following the line will land on any of them, and the readout gives each one a slightly different enthalpy. I also want to be sure the readout reads each pixel at its centre at both sizes. That is why I am pinning it with a row-and-column sweep of `LireDiagramme` against the caption. The reference readings only make sense if "the reading of a pixel" is well defined.

I will redefine `lue` rather than widen tolerances. The two slots become the lowest and the highest reading over the drawn pixels for the state on its row, taken across both sizes together. The scorer already spans from the readings to the answer, so a low/high pair slots straight in without touching the tolerance values. Widening the tolerance would loosen every question uniformly, including the specific-volume ones that have no `lue`. It would also say nothing about where the chart actually draws the state.

The pixel set needs care at the edges. Where a line leads to the state (the dome for saturated liquid or vapour, an isotherm every 10 degC), the set is the run of that line's pixels through the pixel holding the state. If the state sits on the smoothed edge, the run goes through the nearest line pixel a couple of pixels away. Where no line leads there, the set is that pixel alone. That covers a superheated state between drawn isotherms, or a two-phase point whose dashed vapour-fraction line is covered by the plateau at that row. For the two-state questions (5 and 7 to 9), the pair comes from the differences of the two states' pixel readings, giving the lowest and highest difference. Some cases come out unchanged, such as {27, 27} or {425, 426}.

The numbers for questions 1, 2, 3, 5 and 7 to 9 all have to be recomputed under the new definition. Most pairs widen by one or two kJ/kg, for example {170, 170} to {169, 170} and {199, 199} to {199, 200}. The answers and the specific-volume and question 10 entries stay as they are. The chart tests for R134a and R410A need a shared way to find a colour's run on a row. The R410A states also need to know which line, if any, the chart draws through them, so that the pixel set can be derived rather than hard-coded.

The tests should check several things. At both sizes, every pixel in each state's run, typed as its readout shows, scores. A value beyond the span by more than the tolerance does not. The readout reads each pixel at its centre along a full row and down the reachable column of the box. The stored `lue` pairs should agree with what the drawn chart yields, so they cannot silently drift from the picture.